Our test suites each grew their own way to make a temporary folder and to run a shell command and read its output. The file helpers, drawing tests and PNG tests all do this differently. Some paths leave folders behind in /tmp when a test stops early. The drawing tests clean up through `rm -rf`, and if folder creation fails they fall back to /tmp itself. A failed creation is mostly ignored silently. I want one shared scratch folder and one command runner that every suite uses. Cleanup should always happen, and a folder that cannot be made should be reported as a test failure.

This header defines cScratchFolder, ShellQuote and RunCommand in qeltest, next to ReadText and the environment helpers. cScratchFolder makes a folder with mkdtemp under a parent that defaults to /tmp. It removes the folder with nftw depth-first, and chmods each entry to 0700 first so that a folder a test made unreadable still goes. If mkdtemp fails it just leaves the path empty.

Elsewhere the same jobs are done differently. The drawing helpers have their own RunCommand and a cTempFolder. That class falls back to "/tmp" when mkdtemp fails and deletes with system("rm -rf ..."), so a failed creation points its cleanup at /tmp. The PNG helpers run commands through popen and drop the output on a nonzero pclose. PypngDecode removes its .pam files and the folder by hand. The factory test uses mkdtemp and runs "rm -rf" as its last step, which an early ASSERT skips, so the folder leaks.

I'll move cScratchFolder into its own support header and RunCommand into a shell-command header, and have this file include both. Hoisting the code into one place is better than patching each copy, because otherwise the copies keep drifting apart. ShellQuote probably belongs with the runner; I need to check callers so it stays reachable under qeltest. In the new folder class, a failed mkdtemp becomes an EXPECT_TRUE failure and Path() stays empty. That means the header now depends on gtest. Callers like PypngDecode and the factory test must check for an empty path rather than trust it. I'll rename Join to PathOf, which reads better beside Path(), and update the Places tests.

Drawing's cTempFolder becomes a thin subclass that keeps File() as PathOf, and it uses qeltest::RunCommand. The PNG RunCommand wraps the shared one and returns bytes only when the status is 0, which keeps its old behaviour. Its manual remove and rmdir calls go, and so does the factory test's trailing rm -rf, since the destructor cleans up. Tests should pin down that the folder and its contents are gone after the object is destroyed, including an unreadable subfolder. They should also check that a failing command yields empty output from the PNG wrapper, and that a nonzero exit is reported through status.